When a song is played hidden for the Name That Tune game and its file is missing, the error just says "The file cannot be located." That wording does not say a song failed to play. It should say so, never reveal the song's title or disc, and report failure to the caller so no round starts.

Today a hidden play (play(true)) of a missing file raises a bare "The file cannot be located." message. A visible play (play(false)) names the song, its file and its disc ("Could not play Gone (Gone.mp3) ... Perhaps the disc (DISC 4)"). Besides its wording, the existing test only checks that the hidden message leaves out "Perhaps". For the game that isn't enough: the title must stay hidden because it is the answer. The bare text is also unclear, and the test ignores what play returns.

I'll change the hidden-play text to "Could not play the song: the file cannot be located." and keep the named form for visible plays. In the test I'll assert that play(true) returns false and that the message contains neither "Perhaps" nor the title "Gone". The game tests elsewhere expect missing songs to be passed over before their round with no play message, and rely on that false return so that a hidden play of a missing file starts no round. They also check that no message, status line or log names the skipped songs. Those paths probably need a look too.